When a file being imported has a cell longer than a spreadsheet cell can hold, or a CSV has more rows than a sheet holds, the import goes ahead anyway. It then fails much later, during printing, or silently drops part of the data. Each of these limits should instead stop the import straight away. The error should say plainly which limit was crossed and where.

Today SheetGrid::set quietly ignores cells that fall outside kMaxRows or kMaxColumns, and it puts no limit on how long a text may be. A damaged file with a huge cell gets accepted and only causes trouble at print time. A CSV that runs past the row limit keeps going as well: readCsv probably stops storing rows after the last one the grid holds, and the rest are lost without any message. I want to reject the oversized cell inside set itself, using Excel's 32767-character cap. That way every reader that fills a grid gets the check, and I avoid adding it to each format separately. The header comment for set needs to say it now throws WorkbookError.

In readCsv, the rows have to come in whole or not at all. I throw once the row count reaches kMaxRows and there is still input left, so a file that ends exactly at the limit still imports. The test should cover two cases. The first is a CSV with exactly one row past the limit, which must report the row cap. The second is a 40000-character cell, which must name its row, its column and its length.